The view's measured picture path only records how long composing and copying the back buffer takes. There is no figure for a camera frame's whole way from delivery to the window, no count of camera frames actually painted, and no baseline to compare them against. These figures need to be queryable from outside so that delivery-to-screen latency can be judged, not only paint cost.

Today ViewStats holds a fixed ring, composeSamples[256], plus composeCount. RecordComposeTime writes into it by modulo, and ComposePercentile copies the newest samples, sorts them and picks index min(n-1, n*percent/100). I now need a second series of the same kind for the frame path. Copying that ring logic a second time would be poor, so I will pull it into a small value type that keeps the newest kKept samples and offers Add and Percentile with the same indexing rule. ViewStats then holds compose and framePath, and the frame-copy baseline can use a local instance for its median of nine memcpy timings. RecordComposition adds the frame's deliverMicros to the composition time. It skips sequence 0, the black frame before the first camera frame, and counts framesPainted only when the sequence changes. New query IDs expose the median, the 95th percentile, the frames painted and the copy baseline.

The test should pin the type down on its own. An empty set gives 0. After 1000 slow samples, a full window of 1..256 must replace them entirely. Percentiles 0, 50, 95 and 100 must give 1, 129, 244 and 256 under that indexing. A percent above 100 must clamp to the largest value and not read past the end.